When the program starts, its windows have no application icon. The GUI hooks that the shared helpers rely on (the developer message box and the like) are not set up either. The app should show its own icon in every window and taskbar entry, and have those GUI services ready before any document is handed off or opened.

Today main enables high-DPI pass-through, builds the QApplication and sets the desktop file name. It then goes straight to collecting the document arguments for OpenDocsServer. Nothing sets a window icon. Nothing connects the Fncts dialog layer to the running GUI either. The App code now routes erreurInterne through Fncts::MsgBoxDev instead of building its own QMessageBox, so those hooks have to be installed early. Otherwise a message raised during startup or document hand-off would have nowhere to go.

I put QApplication::setWindowIcon(Resources::iconApp()) and Fncts::InstallGuiHooks() right after the desktop file name is set and before the single-instance check. Setting the icon once on the application is simpler than setting it on each window, and every window picks it up. Running the hooks before the hand-off covers messages raised on that path. That needs the Resources and Dialogs headers. A test could probably check that the application window icon is not null after startup, and that MsgBoxDev reaches the installed hook.